The GUI wheel-notch benchmarks repeat the same scaffolding in more than one file. Each defines its own thread-CPU clock, its own paint-counting event filter, and its own routine that sends a wheel notch and waits until every watched chart has repainted. Each also has its own timing loop with median and worst counters, and its own main that forces the offscreen platform and runs the benchmarks. These copies can drift apart and make new GUI benchmarks tedious to write. The model-driver window benchmark should use one common implementation while reporting the same measurements and failure message as before.

Right now this benchmark file carries its own copy of everything a notch benchmark needs. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. PaintCounter is an event filter that counts QEvent::Paint. ModelSession keeps three counters on the window's charts and has AllPaintedSince and Notch. Notch builds a QWheelEvent of plus or minus 120 at the control's centre and sends it. It then spins processEvents until every chart's paint count has changed, and gives up after 5000 ms. WheelNotches flips direction every five steps and records wall and CPU time per iteration. It reports median_ms, worst_ms, median_cpu_ms and worst_cpu_ms. The main sets QT_QPA_PLATFORM to offscreen when it is empty and runs Google Benchmark.

The tuning benchmark has the same code almost line for line. The duplication itself is the problem. A fix to the wait loop or to the statistics would have to be made in each copy. I want a shared header, GuiNotch.h, in the bench namespace, and I plan three pieces for it. The first is a paint watcher, TPaintWatch, sized by chart count, with Watch(index, widget) and Notch(control, up). The second is TimeNotches(state, callable, error message), which owns the up/down loop, the timing and the counters. The third is RunGuiBenchmarks(argc, argv), which replaces main.

The benchmark has to supply the control per call. The tuning session sends to the dialog's value control, and this one sends to a Field(key), so Notch must take the control as a parameter rather than capture it. TimeNotches takes a lambda instead of a watcher and control because that keeps it agnostic about what a notch means. The error text is passed in so each benchmark keeps its own message. Here it stays "a chart did not paint again". baffle_solves is specific to this window, so it stays in WheelNotches after the shared call.

Here the watcher can be a direct member constructed with 3, since the chart count is fixed. In the tuning session the window count is only known after the graphs are opened. That is why the watcher there lives behind a unique_ptr. It also has to be non-copyable and stable in memory, because QObject filters cannot move. The old std::vector<PaintCounter> only worked because it was sized once and never reallocated. The index type changes to std::size_t, so I cast the loop int when calling Watch.

There are edge cases to keep. The shared loop must keep the five-up, five-down pattern so the value stays in range. It must keep calling SetIterationTime, because the registration uses UseManualTime. It must return right after SkipWithError without touching empty vectors. The median index stays size/2 of the sorted samples. The timeout and the "every chart painted at least once since before" condition must be preserved exactly in the watcher. RunGuiBenchmarks must still create the QApplication before benchmark::Initialize and set offscreen only when the variable is empty. The header's implementation also needs linking into every GUI benchmark target, which I still need to wire into the build. The now-unused includes for chrono, algorithm and QElapsedTimer can probably go.

For checking, running this benchmark should still produce the four timing counters plus baffle_solves for each key. A run where a chart never repaints should still skip with the same message instead of hanging or crashing. Running the tuning benchmarks alongside should confirm both files share one behaviour.